The window-level poll tests have grown slow and fragile. They start real shell scripts and wait for their output, count screen pixels, pump the message loop for seconds to catch the real poll timer, and fork a namespaced child without CAP_NET_RAW to see the no-ICMP notice. Most of this is already covered by the exec, permission, soak and end-to-end tests. The suite should run quickly and give the same result on any machine. It should still check what only this level can show: that the permission notice appears once in the status bar and is then cleared.

The poll tests now do far more than drive the main window. HostFallsSilentGoesDownAndComesBack writes an alarm.sh, makes it executable through std::filesystem, and then polls the output file through AwaitFileText. That helper can loop up to 500 times, each pass running ServeWindowsFor(10). DrawnIn reads back every pixel of a host's box and checks that more than a third of them match the slot colour. CountdownRunsDownThenPollsOnTheNextTick and NoCheckNeverStartsTheTimer each pump messages to watch the real timer, and the second sits for a fixed 1500 ms. The worst is the no-ICMP test. It forks a threadsafe death-test child, calls unshare(CLONE_NEWNET), runs `ip link set lo up`, and strips CAP_NET_RAW with raw capget/capset before checking the status bar and the log.

All of this depends on the host: whether namespaces are allowed, whether scripts can run from the temp dir, how long the scheduler takes, how pixels are rendered. Most of it also repeats coverage found elsewhere. The exec test runs real programs, the headless permission test checks the notice text and its log line, and the soak test covers thresholds over many cycles. In this file I want to keep only the checks that need the window. That means the alarm being started with the right arguments, the colour slot chosen, and the status bar behaviour.

For the alarm I will set EXTERNAL=true, so the program named in the log line is simply `true`. The checks become CountLines on "true DN 555 7 " + SERVER and "true UP 555 7 " + SERVER. That still proves the command line is built and logged once per transition, and nothing is left to wait for. I will drop DrawnIn completely. HostColorSlot already gives the slot, and the down-cycle check becomes a single comparison against SLOT_EIGHT for the raw engine or bands[cycle] otherwise. I will also drop the "net (polling)" pane title and the Title() check from this test, and remove the real-timer tails of the two countdown tests, since OnPollTick is already driven directly there.

I will replace the namespace test with ThePermissionNoticeShowsOnceAtTheEndOfItsCycle. Instead of removing ICMP from the system, it puts the probe's output in place directly. It opens one host with TCP.options, copies "ICMP echo not permitted" into icmpPermissionNotice, and sets icmpNoticeUnshown to 1. One Check() should show the text in pane 0, and a second should bring back defaultStatusText. The edge to watch is shared state: icmpPermissionNotice is global, so the test must clear it at the end, or later tests would see a stale notice. I expect the cycle to reset icmpNoticeUnshown itself, and the second Check confirms that it does.

With the fork, the capability calls, the threads and the filesystem permissions gone, the includes for linux/capability.h, sched.h, sys/syscall.h, unistd.h, chrono, filesystem and thread can go. ServeWindowsFor, AwaitFileText, DrawnIn and CheckTwoCyclesWithoutIcmp all become unused. PrintTo for Engine also goes, since EngineName already names the parameterised cases. SKIP_WITHOUT_NAMESPACES stays in use for TwoHostNetwork here.

The same reasoning applies to neighbouring suites. The map-link tests swap their recorder scripts for `true` and check only the journal's Started() lines. The office-window tests drop the startup checks, fold the resize test into the layout test, and leave Save As and Load to the end-to-end test. The alarm threshold test drops its four-cycle walk. Each dropped check should have a comment naming the test that now holds it.